When the disk holding the books is full, the program often reports a vague I/O error instead of saying the disk is full. This happens on a first start, after a save, and on a later start. Also, when a backup or the kept copy made before a restore cannot be written, the message names the open books or a temporary file rather than the file the user asked for. Users should see "disk full" when that is the cause. They should also see the name of the copy they know, so they can act on the message.

Today DatabaseErrorText takes the primary SQLite code from the native error code (the low byte) and picks its wording by a switch on that code. SQLite reports some writes that found no room as I/O errors rather than as a full disk. The main case is the write-ahead log's index, which every start creates. So a user on a full disk gets the generic I/O wording. I will pull the code extraction into a small primaryCode helper and make code mutable. When the code is IoErr and the folder of the file has less than 1 MiB available according to QStorageInfo, I treat it as Full. I only apply this if QStorageInfo is valid and reports a non-negative figure, so an unreadable volume still gets the I/O wording. I prefer this to rewording every I/O error, because a real I/O error on a disk with room left must still read as one.

The second problem is the copy. Backup and Restore run VACUUM INTO through Sql::exec, which probably names the main database on failure. A failure to write the copy should name the copy instead. I will add CopyErrorText, which takes both files. Codes about the place being written (CantOpen, ReadOnly, Perm, Full, IoErr) name the copy; anything else, such as corruption of the source, names the source. On the other side, a copyBooksInto helper uses it, and exec gains an optional name to show. Backup then names the day's target file rather than the .tmp partial, since the partial is removed before the user reads the message.

A test should fill a small disk and check three things: the wording on a first start, on a save of many rows inside a transaction, and on a later start. All three should read as disk full once SQLite's detail line is stripped. It should also check that nothing else in the folder changed.